A worker that has just served a keep-alive request keeps waiting on that connection for the next request. During that wait it does not notice that other connections now need a worker, so their requests can sit until the wait times out. The worker should let go as soon as others are waiting. Per-request address lookups should also go, since every request pays for them.

Today `nextRequestCame` probably lingers on the socket with `waitFor` until a deadline. `othersWait()` can only be checked before that sleep, not during it. So a busy worker idles while others queue. I'll add an eventfd, `othersWaitSignal_`, that is readable exactly while `othersWait()` holds. `signalOthersWait()` keeps it in step, likely from wherever the waiting count changes under `mutex_`. The linger then uses `waitForInputOr`, which polls the socket and that eventfd together. It returns true only when the socket itself has input, an error or a hang-up, so the next read reports it. When only the eventfd fires, it returns false and the connection is parked. I prefer this to polling `othersWait()` on a short timer, which would cost sleeps and wake-ups.

The tricky part is draining: if the eventfd stays readable after the waiters are served, every linger returns at once. The constructor creates it and the destructor closes it. I'll also take the peer and local addresses once in `adopt` and have the `Stream` return the cached values. A test should show that one worker holding an idle keep-alive connection does not hold up a second connection's request until the deadline.